The unreadable-library message ("The library file “tracks.json” could not be read…") is only previewed as one more banner in the standalone recovery-banner page. Nobody sees how it looks in the full main window. Give it its own main-window preview page so the real context can be checked. Shrink the banner page to fit its remaining samples.

The banner preview page builds one RecoveryBannerView per string in its texts list. Right now that list includes the unreadable-library message next to the long playback message and the HTML-escaping sample. So that message is only ever rendered on its own, with no header, panels or sizing from the real window. addShellPages already has a windowPage helper that takes a context, a page name, a banner message and a callback that adjusts WorkspacePanelState. The playback-failure case uses it this way with a left width of 300. I'll add a "main-window-unreadable-library-banner" page built the same way, with a no-op panel callback so the default layout is what gets captured.

With one sample moved out of bannerPage, the page needs less vertical space. I'm reducing it from 640×440 to 640×360. I'll regenerate that page's preview to make sure the other banners still fit without clipping at the new height. The new window page also needs a fresh preview image. I'll check it to confirm the curly quotes around tracks.json render correctly in the full window.